When a receiver commits a file and backs up the previous target, something can be put at the target's name in the short window after the commit has looked at the regular file there. This can be a link, a directory or another file. Whatever is there then should refuse the commit and stay untouched, and nothing it leads to may end up in the backup directory. Targets whose paths come close to the system's path limit also need to be backed up reliably at every commit. Neither behaviour is pinned down by tests today, and the backup code has loose ends around both.

At commit, the received file first looks at the regular file at the target's name. The backup then opens that entry and either links it into the backup directory or copies it under a private name. Between the look and the open, a local process can rename a symlink over the target, or replace it with a directory tree or with a different regular file. The backup must work only with the file whose identity the commit saw. Any other entry has to refuse the commit, leave the backup directory exactly as it was, and leave the swapped-in entry in place. Only our temporary file may go.

In the backup code, `makeWhole` sets `m_linked` whenever the source goes and `takeReadLease` succeeds, whatever the link count. The documented rule is narrower. An existing backup name that is already a second name of the source stays a link only where a linked backup would be made, meaning it is the source's only other name; otherwise a copy of its own replaces it. I tie linking to `look.m_links == 2` and to `m_place->copyKeepsLook(look)`, and only then take the lease. `linkHeld` reports failure through `errno`, and the caller checks `errno != EEXIST` afterwards. That is fragile, because any call placed between `linkHeld`'s return and the check would overwrite it. Returning the error number directly (0, EAGAIN, or the link's own error) is simpler than saving and restoring `errno`. It also makes the loop over private names read plainly.

`copyToPrivate` currently ignores a failed look at the copy it just made, which leaves `m_made_identity` unset. `takeBack` removes the new backup only while its name still holds that identity. So a copy that cannot be looked at would be left behind, or its name could not be trusted. I remove it and raise before anything is renamed. `keep` and `takeBack` also close the backup's directory (`m_place.reset()`) before releasing the name, so the open directory does not outlive the backup. This matters because, with long paths, every backup name is resolved relative to that open directory rather than by joining full paths.

For the swap test I use a files object whose post-look hook fires once, on the target's own look, when it succeeds and reports a regular file. From inside that hook it performs the swap as a single rename. The cases are driven as a parameter table: a symlink to a file outside the tree, a symlink to that file's directory, a directory tree holding a copy of that file, and another regular file with the same content but a different identity. The test then checks several things. The commit throws, the backup directory's snapshot equals its state before the commit, the outside file is unchanged and still has one hard link, the target directory matches the snapshot taken right after the swap minus our temporary name, and nothing is left in progress.

For long paths, I build a sub-directory from 250-byte components so that the target path is exactly 4080 bytes. The backup path under `bk` then has the same length, since `bk` and `in` are the same length. I commit five versions and check the rotation. The target holds version 5, the backup version 4, and `.000.bak` to `.002.bak` hold versions 3 down to 1. There are exactly four entries in the backup directory, so no private file is left over.

An edge case is the directory swap. It has to unlink the target before the rename, because a rename cannot put a directory over a file. Another is making sure the hook really fired: the test asserts that the swap happened, so it does not pass vacuously when the commit never looks.